The main window has no way to open the add-on Manager. A Manager button exists in the layout, but it does nothing. The Play-now path that should offer the Manager is a no-op. The missing-packages warning only lets the player force the launch or cancel it. Players need to open the Manager from the main window once the add-on database has finished scanning. The missing-files prompt should also offer the Manager as a third choice. When the Manager closes, the program should check again whether anything is still missing and keep any changes made to the selected server.

Right now `openManager()` in the main window is an empty stub with a comment that says the Manager will be offered once its window exists. `askMissingPackages()` builds a plain `QMessageBox` with two buttons, DSTR_MISSING_FORCE and DSTR_MISSING_CANCEL. It maps the clicked button to `MissingAnswer::Force` or `Cancel`. Nothing is connected to `managerButton`. So the Manager path in `LaunchView::MissingAnswer` can never be reached from the GUI, and the button has no effect.

My plan is to add one private slot, `openManagerWindow()`. Both the button and the `openManager()` view callback will go through it, so there is a single way in.

The slot first calls `clearLaunchAndAlarm()`, because a pending launch or alarm should not fire while a modal dialog is open. It then builds a `ManagerPlace`. The work folder is `m_controller->file("")` and the database path uses `DatabaseFile::kFileName`. I pass in the controller's database and the selected entry, which can be null when nothing is selected, so the Manager has to cope with that.

The opening view depends on the controller. It is `ManagerView::Server` when downloads are wanted and `Packages` otherwise. To support that, the cycle gets a `downloadsWanted()` getter and the controller forwards it. I run the Manager with `exec()` so it is modal. Afterwards `managerClosed()` recomputes downloadsWanted, but only if the database is ready, and then saves settings. Saving matters because the Manager may change the entry's automatic mod flag.

For the missing-files prompt, a QMessageBox could take a third button. I still prefer a dedicated `MissingFilesDialog` with a .ui file and `translateWindow`, since the dialog then gets its own layout and its texts are translated like the other windows. The dialog stores the answer and calls reject for Cancel and accept otherwise. That means closing it with the window button should give Cancel, so `m_answer` probably needs to default to Cancel; I need to confirm that in its header.

The button must also stay disabled until the scan finishes. I will add `enableManager(bool)` to the view interface, and the controller will call it in `scanEnded()` with `m_databaseReady`. The fake view in the tests has to implement it as well.

Inside `takeUpOfferedList` the free function `downloadsWanted` is now hidden by the new member of the same name. I will qualify those calls as `garrison::downloadsWanted`.

Tests should pin down three things. After a scan ends, "manager on" or "manager off" is recorded to match database readiness. `selectedEntryForManager` returns null when nothing is selected. `managerClosed` updates the downloads flag when the database is ready and always saves.